Encoding exact ints just outside the compact range, and long lists or tuples, costs more than it should. Large ints go through the interpreter's overflow-checked conversions, and the sequence writer re-reads the length before every element. I want both paths faster with byte-identical output. A list that Python code resizes mid-encode must still be refused under definite-length framing and followed under indefinite framing.

Today write_exact_int takes the fast path only when compact_int succeeds. Anything wider falls through to the overflow-checked interpreter conversions. A non-negative int whose magnitude fits 64 bits, or a negative one down to -2**63, can be written straight from its digits. I'll use a helper that reads the digits in place and returns false when the magnitude does not fit or the digits cannot be read, for example on PyPy or older interpreters. In those cases the existing path stays the fallback. Major type 1 carries magnitude minus one, so for negatives I check magnitude against 1<<63 before subtracting. Larger negatives go through the old route rather than a second encoding rule.

The sequence writer calls Items::size before every element because a conversion running Python code could shrink the list and move its storage. That is a lookup per element even when nothing could have run. I'll take a snapshot of python_runs_ around each write_item and re-read the size only when it changed. On a change, definite framing throws kListChangedText if the size differs from count, and indefinite framing adopts the new size as the loop bound. Tests should pin the int boundaries 2**63, 2**64-1, -2**63, -2**63-1 and -2**64 against the old bytes. They should also cover a default hook that appends to or pops from the list being encoded, under both framings.